The tournament playthrough heals its heroine between blows through its own private routine, which walks the item screen by hand. Other roads need the same behaviour, and right now it cannot be reused. The tournament should heal through a healing helper that other roads can share. The helper must not start while the game is blocking the menu key. It should be triggered only when the two smaller healing items are in stock. The reward check must still subtract whatever healing consumed, so the tournament's payout is still verified exactly.

Today `Playthrough::HealFromMenu` opens the menu, picks entry 2 and waits for `MenuFlowState.ItemIntro` to reach 6. It then goes through a fixed table of item slots and heal amounts: 4 with 100, 2 with 40, 1 with 20. For each slot it moves `ItemCursor` and confirms with Enter. It keeps using an item while the missing HP is at least half that item's amount, and it counts each use in `itemsUsed`. Then it taps F2 twice to get back to the fight. The guard inside `TournamentHands` calls it when HP is above zero and below half of max, no message box is open, no event holds her, her keys are not blocked, she is not jumping, `GameFlow.phase` is 1, and slot 1, 2 or 4 has stock. All of this is specific to the tournament file, even though nothing in it is specific to the tournament.

I want healing to be a shared capability, the way the road hands already are. `RoadHands`, `WalkTo` and `FaceTowards` are moving into a common header under support/roads, so other roads can pull them in without depending on the arena's header. Healing belongs next to them. The tournament should call a shared `HealFromItems` and stop owning a menu-driving loop. I could keep `HealFromMenu` and have other roads call into `Playthrough`. That ties them to this fixture's member and to its bookkeeping, so I am dropping the local copy instead. The shared helper keeps its own count, which I will call `remediesUsed`. The reward accounting in `Tournament` then subtracts `remediesUsed[i]` for all five slots instead of `itemsUsed[i]`. I still need to confirm that the shared helper fills that array with the same indexing, slot k at k-1, or the reward check will drift.

The guard also needs tightening. The current code opens the menu even when the game has the menu key blocked. In that case the F2 or menu press does nothing and the helper waits out its timeouts, which looks like a soft-lock. Adding `MenuKeyBlocked == 0` stops it from trying. I am also dropping slot 4 from the stock check, so only slots 1 and 2 trigger a heal. The shared helper probably draws only on those two. With slot 4 still in the check, a bag holding only that item would trigger a heal that uses nothing, every frame HP stays low. I should check what the shared helper actually consumes and keep the guard in step with it.

Edge cases remain. HP can still be exactly 0, or the phase can change while the helper runs; the outer guard covers the entry, and the helper's own waits need to cover the exit. `autoEnter` is set before the guard, as it is today. Whether the shared helper relies on it, or on `EnterConfirmState`, needs a look. Removing `HealFromMenu` also means its declaration has to leave the fixture's header, and any other caller has to move to the shared helper.

For tests, the tournament road itself is the check. `CheckReward` with `paidFrom` has to come out exact once the healing items are counted back through `remediesUsed`. The run also has to pass without a soft-lock in stretches where the menu key is blocked. The enemy-number test that now also checks EXP gained equals damage dealt is a separate pin, but it protects the same tally.